The HEX loader's public state is named in a style that clashes with the rest of the code. Its data fields (the error code, error reason, error line, line counter, record sum, highest offset and log callback) are capitalised like methods such as Load or Clear, while hiadr beside them is lowercase, and the file-size limit looks like any other field rather than a constant. Callers, tests and the fuzzer cannot tell data from calls at a glance. I want data members in camelCase and the constant marked as a constant, with the loader behaving exactly as it does now.

Today HexFile keeps its state in public members: ErrorCode, RecordSum, MaxOffset, ErrorReason, ErrorLine, Line and the OnLog callback sit next to the lowercase hiadr. The size limit is a static constexpr named MaxFileSize. Methods like Clear, Fail, ReadByte and LoadFrom are also capitalised. So in an expression like hex.ErrorCode or file.LastError nothing marks it as a field rather than a method. The platform::File members the loader reads, LastError and LastCount, have the same shape.

The cause is only naming, and I want to fix it only by renaming. I will use lower camelCase for data members, which hiadr already roughly follows, PascalCase for methods, and a k prefix for the constant, matching kEnd, kFlashHigh, kLastHigh and kEndOfFile already in this file. I could instead make the fields private and add getters, since callers mostly read them. But tests and the fuzzer assign onLog and read several fields directly, so that would change the interface, not just tidy it. Here I keep every member public and keep its type.

The rename has one trap. FailCharacter has a local std::string named line that holds the line number as text. Once the member counter is also called line, that local would shadow it. Worse, its initialiser std::to_string(line) would then refer to the local being declared, not the member. So the local becomes lineNo. I have to check the other methods the same way. The messages built in ReadLineEnd, ReadData and LoadFrom call std::to_string(line) directly on the member, which is right. In the test and fuzzer, the onLog lambdas take a parameter named line. It is a lambda parameter, not a member access, so it needs no change.

Other places have to follow. The header declares the members, and its comment on HEX_TOO_LARGE names HexFile::MaxFileSize, so it should say kMaxFileSize. The tests read errorCode, errorLine, errorReason and maxOffset and set onLog. The fuzzer sets onLog and checks errorCode and maxOffset. Load reads file.lastError and file.lastCount, so platform::File's members need the same rename in its own header and source. That also needs a look for any other users. The Russian error texts, the "%04X" trace format and every comparison stay exactly as they are.

I also have to keep behaviour identical wherever Load sets the error code directly, outside Fail. On a read failure or an oversized file it sets errorCode to HEX_READ_FAILED or HEX_TOO_LARGE and returns 0, leaving errorReason empty so GetErrorReason falls back to GetErrorText. The buffer is still kMaxFileSize + 1 bytes, and a file is still refused when text.size() > kMaxFileSize. Clear resets the same seven values, and maxOffset + 1 is still the returned size.

For tests, nothing new in behaviour needs pinning. The existing suite, updated to the new names, is the check. ReasonsNameTheLine matters most, because it compares the full reason strings and errorLine. It would catch a FailCharacter that formats the wrong value after the shadowing fix. TracesAddressRecordsAndTheFailedOffset checks the onLog lines, and LoadsAFirmwareFileAndClosesIt checks errorCode and maxOffset across a good, a bad and a minimal load. The fuzzer also has to build, since it uses the same fields.